The HTTP client initialises libcurl lazily, on whichever thread first makes a request. That is often a worker thread, and when that thread exits OpenSSL leaves per-thread error state behind. libcurl should be set up once on the main thread before any workers start, and an init failure should be reported instead of ignored.

Right now InitLibrary guards curl_global_init with a std::call_once and throws away its result. So the first caller, whatever thread it runs on, does the global setup. libcurl's documentation asks for global init on the main thread before other threads exist. When a worker does it instead, OpenSSL's per-thread error state stays attached to that worker when it ends.

I want initialisation to happen during static initialisation, before main, on the main thread. A namespace-scope constant initialised from InitLibrary() does that. Inside the function, a function-local static bool replaces call_once, because C++ already makes that init thread-safe, so <mutex> can go. InitLibrary now returns whether curl_global_init gave CURLE_OK. Callers can then stop early on failure, so the call sites that use the old void form probably need updating. Static init order across translation units is a concern: another static that makes a request at start-up still hits the function-local static first and stays correct. A test should check that InitLibrary returns true and that repeated or concurrent calls still succeed.